The folder chooser's tree does not respond to the shell keys the way Explorer does. When a user selects a folder in the chooser, Del should delete it through the shell, with the usual confirmation first, and its node should then leave the tree. Ctrl+C should put the folder on the clipboard as a file drop, so it can be pasted elsewhere. F2 should do nothing, because the chooser's tree is read-only and must never open a rename box. The behaviour should be covered by an automated test, so that a regression in any of these keys gets caught.

The chooser tests already drive the dialog from outside its process. They open it with Open(), walk the tree through RemoteTree, select nodes, and check results on disk, as InstallsIntoTheChosenFolder does. Nothing yet checks what the standard keyboard shortcuts do on a selected folder. That leaves the chooser's key handling, which probably hands Del and Ctrl+C to the shell, unpinned. I want one test that shows the three keys behaving as intended: F2 is ignored, Del deletes after a confirmation, and Ctrl+C copies.

For the folder to delete I make a throwaway directory, "Doomed Folder", under the work folder, so the delete never touches target. I find its node, select it, and post WM_KEYDOWN with VK_F2 straight to the tree. After a short pause, TVM_GETEDITCONTROL must return 0 and the folder must still exist. That proves F2 opened no edit control and renamed nothing.

Del goes in the same way, as a posted key. The shell's confirmation is what I want to see, so I wait for a window of class "#32770" in the chooser's process. The folder must still exist while that question is up, which proves nothing was deleted before the user agreed. I take a screenshot of it and press IDYES. Then I wait for two things: the directory is gone from disk, and tree.Find no longer returns its node. The second check matters because the tree has to refresh itself. Removing the folder from disk alone is not enough.

Ctrl+C is harder. A posted WM_KEYDOWN of 'C' does not carry the Ctrl state, because GetKeyState in the target reads the real input state. So this one has to be typed with SendInput, which means the chooser must be the foreground window with the focus on its tree. I attach my thread's input to the tree's thread, call SetForegroundWindow and SetFocus, and then detach. I wait until GetForegroundWindow reports the dialog, and treat it as a failed expectation if it does not. I empty the clipboard first, so that a stale CF_HDROP cannot pass the test.

Reading the result needs DragQueryFileA, so the test has to include shellapi.h. The clipboard may be filled a moment after the keys are sent, so I poll: check that CF_HDROP is available, open the clipboard, read the first file, close it, and repeat for up to five seconds. Then I compare the copied path with target without regard to case, since the shell may return different casing. Target must still exist afterwards, which shows that Ctrl+C copied and did not cut.

Finally I cancel the dialog and assert that it closes, so one test cannot leave a window behind for the next. The deleted folder needs no cleanup because the test itself removes it. If the Yes step fails, though, "Doomed Folder" may stay in the work directory. That is probably fine if the fixture cleans up work, but it is worth checking.